The main controller assembles every job setting itself: the RM codec choice, encoder settings, ReplayGain, peak kind, completeness and rows at once. The job side should read these from the settings when a job starts, so the controller passes only what it owns: function, output folder, folder scheme and MP3 command line.

Today startJob builds a JobSettings by hand. It reads rmCodecIndex(), which takes RmKeys::Format from the settings and clamps it to the codec list, giving -1 for none and then 0 in the job. It also wraps EncoderSettings::read and reads the ReplayGain mode (rip or convert key, range 0 to 2), the peak kind with a Sample fallback, RequireComplete and the rows at once. Then it picks startRip or startConversion. That is settings knowledge the controller does not need. I plan to hand the job side a JobRequest carrying the function, output folder, scheme and a callback for mp3CommandLine, plus the settings file, and let it read the rest.

Once that is done, rmCodecIndex has no caller, so I am removing it and its includes. The member type also moves to AudioComponentSet. The job side now has to keep the per-row rereading of the codec and the clamping behaviour, and that needs a look. The start-up test should still check that the codec names are listed. The check on the stored index belongs with the job tests.